The profile-store fuzz target takes too long on inputs with many keys: after parsing, it calls getInt for every key in every section, and each look-up reads the file again. The target should stay fast on large inputs while still exercising getInt on real keys.

Right now the fuzzer loops over kSections and, for each section, walks every entry that store.entries returns, calling getInt with a default of -1. A look-up on the store reads the file anew. So an input with a large section makes the work per input grow with the number of keys times the file size, roughly quadratic. That cost comes from the harness, not from any bug in the parser. I could drop the loop entirely, but then getInt would never run on keys that were actually parsed from fuzzed data. Instead I keep the loop and cap it at the first four entries of each section. I hold the vector from entries() in a local, index it, and stop at whichever comes first: its size or four.

Empty or short sections work as before, because the size check stops the loop early. The later round trip, where setText writes "COM3" and getText reads it back as "com3" and traps on a mismatch, is untouched and still pins down case-insensitive key handling. I'll write a comment explaining why the loop is capped, so nobody widens it again.